The preview tiles for colours, ramps, aliases, shadows, numbers, booleans and texts each keep their own copy of the same small helpers. Each file has its own way of producing the item's name line, and each has its own alias-resolution rule: tiles do not follow an alias through another alias. The plain background frame for non-colour tiles is also defined twice. These copies can drift apart, so the alias rule or the name line could behave differently from one tile kind to another. The helpers should live in one place so that every tile kind behaves the same.

In this file, each of the three tile bodies builds its name line as `ColorNameView{nameOf(item)}.body()`. Here `nameOf` is a file-local helper that returns the item's name, or a static empty string when there is no item. `PreviewColorAliasView::body` looks up `referencedItemToUse(ColorSource::light)` on the alias. It then throws the result away unless the node has a `color()` or a `colorSet()`, because aliases are not followed through other aliases. The shadow file and the number/boolean/text file have exact copies of `nameOf`. They also have their own versions of the same reference check: one is inline for shadows, and the other is a `resolvedReference` template. They also define an identical background-frame helper, once as `shadowTile` and once as `valueTile`. The only reason for any of this is duplication. Nothing is wrong at runtime, but every copy is one more place where the rules can split.

I am moving three things into the shared tile header. The first is `itemNameRow(item)`, the name line, which is empty without an item. The second is `plainTile`, which puts rows on the toolkit's normal background in the light overlay text. The third is a template, `acceptedReference(alias, accepts)`, which returns the alias's light reference only when the predicate accepts it. I choose a template with a predicate over a separate helper for each kind because the shadow and colour aliases accept two kinds each, while the number alias accepts one. The existing `resolvedReference` already had this shape, so I am promoting it rather than inventing a new one. The header needs `AppearanceType.h` for `ColorSource`, and the two files that no longer build their own frame can drop their `Orvik.h` include.

The behaviour has to stay the same. For a null alias, `acceptedReference` has to return null, just as the old ternary did. A reference that leads to the wrong kind, for example a colour alias pointing at another alias or at a shadow, must still resolve to null. Then `mainColor` gets null and the reference line shows the item as unresolved. The reference index is still read separately from the alias, so `acceptedReference` changes nothing about it. For a missing item, the name row must still render an empty name rather than crash.

For tests, I want a colour alias that points to a colour, a ramp, another alias and a shadow. The first two should resolve and the last two should not, with the same rules for shadow and number aliases. A tile with a null item should show an empty name row. The shadow and value tiles should keep their background and text colour. The "swatch" and "colorText" tags should stay in place.